When deleting the records that follow a start record, a failure to read a following record's TimID is silently swallowed, yet that record is still counted as deleted. A bad id should surface as an error. Only the individual delete statements should tolerate data errors.

Today the loop body in deleteFollowingRecords is wrapped in one outer ignoringDataErrors call. Inside it, vb::toLong reads TimID, and deleteAbsenceRows and deleteTimeRecord each get their own inner ignoringDataErrors. The inner wrappers already cover the two deletes, so the outer one mainly catches a failure in reading or converting the id. When that happens, both deletes are skipped without a trace, but position and deleted still go up. The caller then believes a record was removed that was never touched. The nesting also hides which step may fail.

I drop the outer wrapper and read followingId directly, so a malformed or missing TimID propagates. I keep each delete as its own tolerated step, because a refused delete simply leaves its rows in place, and that deserves a comment. I considered tightening only the counting. But letting a bad id pass quietly is the real problem, so reading the id unguarded is the simpler fix. Callers of deleteFollowingRecords probably need a look, in case they relied on this loop never throwing for bad data. A test should pin down two things: a record with an unreadable TimID makes the call fail rather than report it deleted, and a refused deleteAbsenceRows still lets deleteTimeRecord run for the same id.